The crash pipe server tests parse minidump bytes with their own inline code to pull out the writer's user streams. The upcoming self-crash reporter and real-reporter tests need to read minidumps the same way. Reading minidump streams should therefore live in one shared test helper, and these tests should keep their current behaviour while using it.

Today ReadUserStreams in the pipe server test does all the work itself. It checks for the "MDMP" signature and a 16-byte header, then reads the stream count at offset 8 and the directory offset at offset 12. It walks 12-byte directory entries of type, size and offset, and keeps any stream whose type is at least DumpWriter::kWriterRecordStream and that fits inside the buffer. Other tests are coming for the real reporter, its self-crash relaunch and the record a backend's request becomes. They will need the same parsing, and copying it would let the bounds checks drift apart.

I'll move the loop into a shared minidump test utility that takes the bytes and a minimum stream type, then make ReadUserStreams a thin wrapper that passes kWriterRecordStream. I'm keeping the wrapper so the existing call sites don't change. The shared version has to keep the same edge cases: it returns an empty map on a short buffer or a bad signature, it stops when the directory runs past the end, and it skips any stream whose offset plus size overruns the buffer. The existing dump-writing tests should still pass unchanged, and that shows the move kept those behaviours.